Building a global attraction is written out three times: once for shells, once for surfaces, and probably once more for patches. Each copy has its own private collector that deduplicates entities, and each repeats the same fixed-vertex and fixed-curve tail. The copies can drift apart and are tedious to keep in step. I want one shared implementation of the global-attraction build. Shells, surfaces and patches should all use it. The attractions they produce should stay exactly as they are now, with the same entities, the same order, and the factor reset afterwards.

Right now the shell's build function exits early for a virtual shell, a hole, or a zero global_attraction. Otherwise it walks left_curves and then right_curves. For each curve it collects the curve, both end vertices, and, unless the curve is hidden, that curve's fixed vertices. It then adds the shell's own fixed vertices and fixed curves, with the fixed curves' end vertices. Every entity is collected once through a file-local entity_collector, which inserts at the head of a list. The lists are reversed before mgn_add_global_attraction so they come out in first-added order. Finally it zeroes the factor. The surface code has an identical collector and an identical tail.

I'll move the collector into the shared header as mgn_entity_collector. The boundary-curve walk becomes mgn_collect_boundary_curves and the tail becomes mgn_finish_global_attraction. Shells and patches both have left/right curve lists, so a template, mgn_build_sided_global_attraction, can serve both. The shell function then just forwards to it. Surfaces keep their own four-sided loop but call the shared finish. A common base type isn't worth it, because the entities share field names, not a type. In the finish I clear the collectors' list pointers after handing the reversed lists over, so the collectors no longer point at lists the attraction now holds.

The ordering has to stay the same. Left curves come before right curves, and fixed vertices come before fixed curves. Null end vertices must still be skipped. A hidden curve's fixed vertices must still be left out. A test should build a shell whose curves share vertices and check that each vertex and curve appears once and in first-seen order. It should also check that the factor is zero afterwards and that virtual or hole shells get no attraction.